The squad room code carries duplicated boilerplate that should be tidied without changing behaviour. The member-id generator builds a random hex string by hand, and the relay's instance-name generator does the same thing with its own copy of the encoding loop. Both `refresh_remote` and `catch_up` also repeat a block that snapshots the room map under the rooms lock. The two integration tests each define an identical local helper that waits for presence with a given member count. One shared helper should cover each of these, so fixes land in one place and readers see the same idiom everywhere.

Right now `new_member_id` fills six random bytes with `randombytes_buf` and hex-encodes them with a local digit table. The relay's `new_instance_name` does the same with eight bytes. A `random_hex` helper probably already exists in the accounts credentials code, since the relay can pick it up just by including that header. So I'll call `random_hex(6)` for member ids and `random_hex(8)` for instance names, and delete both local copies. Ids keep the same length and character set, as long as `random_hex` encodes lowercase hex of n bytes. I still need to check that. The relay then no longer needs `<sodium.h>` directly. The squad file may still use sodium elsewhere, for example in `new_lobby_id`, so I leave its includes alone.

`refresh_remote` and `catch_up` both take `mutex_`, copy every `shared_ptr<Room>` out of `rooms_`, drop the lock, and then lock each room's own mutex in turn. That order matters: the map lock must not be held while a room lock is taken. I'll pull the snapshot into a private member `live_rooms()`. It returns the vector after the lock guard goes out of scope, so the ordering stays the same. Callers still skip ended rooms themselves, and `catch_up` still skips rooms with no members. The header declares the new method and needs `<vector>`. The name says "live", but the helper doesn't filter, because filtering needs the room lock and has to stay with the callers.

In the tests, the `presence_of` lambda loops on `next("presence")` until the member list has the wanted size or the reply is empty. Both tests move to a `next_presence(count)` method on the test client, which must keep the same empty-stops-the-loop behaviour. No new test is needed. The existing cross-instance and silent-instance tests already check member lists and presence settling, so they should pass unchanged.